Today qvr-station keeps a bench as a job file (*.qvrjob) that names the program, the kernel, the serial ports of its slots and the receipt log. qvr-program cannot read that file. Running the same bench from the command line means copying each of those settings by hand into -p, --kernel, --log and FILE, and the copy can drift from the job. Wanted: qvr-program takes a job file in place of those settings and programs every slot the job names. Mixing the job with the settings it supplies should be refused with a clear usage error. The help should show the new form.

Right now the command line has one way to describe a run. The program FILE is a positional argument. The ports come from repeated --port, the kernel from --kernel (or Velkor.a20 in the current directory), and the receipts go to --log. CheckFiles demands a FILE unless --list-ports is set, and Collect takes the first positional argument whenever the command is not ListPorts. qvr-station already has a JSON job format with "program", "kernel", "log" and "slots" entries, each slot with a "port". The parsing side has JobFileFault, ParseJob and Text. So the missing piece is an option that points qvr-program at such a file.

I'll add a --job JOB option and register it in Define next to --kernel. Collect will only record the name in a new Options::jobFile. Reading the file is kept out of the parser. It happens in main, after TakeFileNamesAsGiven, so the job name gets the same raw-byte treatment as the other file names. A separate TakeJob declared in cli/JobSettings.h then overwrites options.file, kernel, ports and logFile. I could resolve the job inside Collect instead, but that mixes I/O into parsing and would run before the raw bytes are restored. A failure from TakeJob is printed with the "qvr-program: " prefix and returns ExitUsage. The JobNotThere case pins this: "Cannot read the job none.qvrjob: No such file or directory", exit 64, with no try-help tail. The relative paths in the integration test ("../demo-program.a20", and a log that lands in jobs/) tell me TakeJob must resolve paths against the job's own directory, not the working directory. I'll check that when writing it.

The combinations need care. The job supplies the files, ports and log, so --port, --kernel and --log with --job are contradictions, not overrides. I'll reject them in CheckCombinations through FirstGiven. The message names the offending option and says why: "… cannot go with --job: the job names the files, the ports and the log". --check and --list-ports don't fit a job run either, so they go in the same list. --repeat, --count, --yes, --json, --quiet and --trace stay allowed, because they describe how to run, not what. In CheckFiles the --job branch comes after --list-ports and refuses any positional FILE, quoting it: "--job takes no FILE, got '…'". It returns before the "no FILE given" check. CheckValues gets the same empty-name guard the other file options have: "--job needs a file name, got ''".

Collect has an edge. With --job set there are no positional arguments, so calling positionalArguments().first() would be wrong. The file is taken only when the command is not ListPorts and jobFile is empty. jobFile is set from parser.value, which is empty when the option is absent. Since --job cannot go with --check or --list-ports, the command stays Program under a job.

The help text gains an "or: qvr-program [options] --job JOB" synopsis line, which help2man turns into the manual page. It also gets an example: "qvr-program --job door.qvrjob --repeat" described as the same bench as a station job. Since the manual is now where job keys are described, the job parser's errors should point at "man qvr-station" instead of docs/station.md.

Tests: argument cases for a job together with a FILE, a job with --port, an empty --job, and a missing job file. Each checks exit 64 and the exact stderr. A process test writes a job into a subdirectory with two emulated devices as slots and runs --job with --yes. It checks that both devices received the program and that every receipt in the log in the job's directory is "programmed", that together they name both ports, and that each has the file path resolved to the real demo program.